Reading a user's photo should behave like reading any other user file, and it does not today. A photo that is far too large should be refused with a clear "too large" message, not read without limit. A folder or pipe should be told apart from a missing or unreadable file. The goal is to replace the photo-specific open helper with that shared read, giving consistent reports in the GUI and the command line.

Today file_names.h declares FileToRead and openToRead. The helper refuses anything that is not a regular file, sorting it into Missing or Unreadable by whether the path exists, and otherwise returns an open QFile, or Unreadable when the file cannot be opened. PhotoSource::decode and the CLI photo-problem handler each use it, and neither has any notion of size. Every caller now moves to the shared user-file reader (readUserFile and checkUserFile with UserFileKind::Photo), which returns the bytes together with a status of Read, Missing, TooLarge, NotAFile or Unreadable. That leaves openToRead with no callers, so I am deleting the struct, the function and the <memory> include from this header, and the definition from the source file. I am not keeping it as a thin wrapper, because two paths for reading the same file would drift apart.

The callers need the new status cases. decode feeds the bytes to QImageReader through a QBuffer and reports TooLarge using the limit for the Photo kind. The CLI adds "is too large" and treats any other status that is not Read as "cannot be read". The tests that checked openToRead should now check readUserFile: Missing before the write, the exact bytes read back for a name in non-UTF-8 bytes, and NotAFile with empty bytes for a folder or a FIFO.